Chat history is now saved for private conversations and rooms, but the contact list gives no way to look at it. Add a History entry to the File menu, with Ctrl+H as its shortcut, that browses all saved history. Also add a History entry to the right-click menu for a user that opens the history with that person. Users can then read past chats without first opening a message window.

The contact list window builds its File menu in buildMenus and its per-user context menu in buildUserMenu. Neither has any entry for history. Message windows are getting their own history action that calls HistoryWindow::open(m_ctx, m_peer). The contact list should use the same entry points: open(m_ctx) from the File menu shows everything, and open(m_ctx, selected) from the user menu goes straight to that contact. I put the File entry next to the Blocked User List entry and give it Ctrl+H. I need to check that Ctrl+H is not already used by another action in this window.

In buildUserMenu, the lambda captures selected by reference, the same way the block and unblock actions do. It therefore reads whichever user is selected when the action fires. I add the History action with no visibility change, so it stays visible in the !online branch. Saved history should be readable for offline contacts as well as online ones. The only extra dependency is the HistoryWindow include. A test should check that both actions exist, that the File action has Ctrl+H, and that the user-menu action passes the selected nick, including for an offline contact.